If a lookup table (groups, cost centres, tyre types and the like) cannot be read when the settings form is first shown, the form is left half-built. The form should come up whole anyway, and the lookup grids should attach to their tables at a later opening once reading works again.

Right now datenbankAufbauen creates each lookup grid through seiten::raster with its data source passed in. Binding the source probably reads the table right away. If that read throws, the exception leaves SeitenAufbauen partway through. seitenAufgebaut_ is already true by then, so the later pages and the remaining controls are never built, and a later show will not retry either. My fix is to create the grids unbound and remember each grid/source pair in a list held by the form. Once every control of the late pages exists, I bind them one at a time, removing each pair only after setDataSource succeeds. When SeitenAufbauen runs again on a form that is already built, it repeats that binding, so any grid left unbound is picked up on the next opening. This means declaring dbe::TDataSource in the header and adding the new member and method.

A test should make the group table's filter throw on first show. It should then check that the save and close buttons, both grids, the reset buttons and the designer combo all exist, and that DBGridReifentyp still has no data source. After the filter stops throwing, a second show should leave both grids bound to their DataSrc objects.